The source tree does not match what the project's automatic code formatter produces. Running the formatter over it rewrites many files: over-long lines, one-line switch cases, hand-aligned trailing comments and include grouping. That makes every formatting pass and every later edit noisy, because real changes get mixed in with whitespace churn. Please bring all sources, including the simulator's raw register value generator, into line with the formatter's output so that formatting the tree again leaves nothing to change. Behaviour must stay exactly the same. This is a pure style cleanup.

In this file, the generator that returns a simulated raw value for a register id is a long chain of range checks. Most checks end in a trailing comment naming the quantity: 230 V, 400 V, 50 Hz, PF, THD % and so on. Those comments were lined up by hand at one column. Inside the 200–1739 block, the `switch (id % 10)` keeps `case 4:`, `case 5:` and `default:` on the same line as their `return`, with comments pushed out to another hand-picked column. The 1834–1837 temperature line has its comment padded out to match its neighbours. The formatter does none of this. It puts each case body on its own line, leaves two spaces before a lone trailing comment, and aligns a run of consecutive trailing comments to a column set by the longest line in that run.

The same mismatch runs through the rest of the tree. There are statements longer than the column limit: the CRC update, a `negativeNumber` test, the `MeterImage` clock word and a long `fprintf`. Other files have one-line cases in `DecodeValue`, an include block that is ordered differently, a `RunLoop` call with an inline lambda, and a stray trailing blank line. I want to apply the formatter across the whole tree in one go, not touch up single files, so that a second run finds nothing to change.

I could wrap the value table in formatter-off markers to keep the compact hand layout, which arguably reads a little better. I don't want to, because exceptions like that tend to spread. The comments survive either way; only the padding moves. For the switch, the split layout is longer but still clear. I also won't change any expression, range bound or constant while I'm in here. Mixing a logic change into a whitespace sweep would make it much harder to review.

Nothing semantic should move. The `base` mapping for ids 43–84, the ranges, the `noise` spreads, the `load` scaling and the per-id energy accumulator all stay as they are. To confirm that, the project has to build and its existing tests have to pass unchanged. The simulator should still produce values in the same ranges, for example around 23000 for ids 1–4, and energy should still only grow. The useful check is idempotence: formatting the tree a second time should leave every file identical. I'll probably look at adding a formatting check to the build or CI so the tree doesn't drift again.